When a player is stuck, the game offers only a whole-puzzle hint. They cannot ask whether the current board can still be finished, get a hint that continues from their own placements, see mistakes as they happen, or keep an unfinished board for later. The help window should describe these new menu items in both Russian and English, with their shortcuts.

The help viewer test checks that each help page contains a list of strings. For the game page, Russian row and English row, that list currently ends at the puzzle-code entries, "Открыть код задания" / "Open puzzle code" with Ctrl+Shift+V. The Tools and Options menus are gaining Check board (Ctrl+K), Hint from here (Ctrl+H), Show mistakes and Keep unfinished boards, and the help text has to describe them. So the test should require a new section in each language, "Если не получается" and "When you are stuck", along with each item name and its shortcut. The names must match the menu wording in the string table, without the ampersands and tab-separated shortcuts.

I am extending the existing expected lists rather than adding new test rows, because the check is containment on one page per language. The editor rows stay as they are, since these commands belong to the game and not the editor. The help HTML files themselves still need writing, in both languages. After that, this test pins down that both languages document every new command and shortcut.